The value labels on a graph strip follow the grid step, which only moves in powers of ten. Depending on the strip's height and range, the labels either crowd so close that they touch or overlap, or only one or two appear. A 40 to 70 %RH humidity strip 200 px high is labelled at every single unit. I want labels spaced so they never touch at any height, at least three of them whenever the strip has room, each sitting on a grid line inside the shown range, and a taller strip never getting a coarser label step.

Right now ValueLevelSet picks the grid step by multiplying by ten until it passes a threshold, and the labels are drawn at every one of those grid values. The print test builds its expected text from ValueTicks at SUB_DATA_MONI_LEVEL. Because the step only comes in decades, a range like 40..70 lands on a step of 1 with dozens of cramped numbers, while a narrow range such as 21.7..25.1 may show too few. The real cause is that one step is doing two jobs, spacing the grid and spacing the labels.

I'm going to give the labels their own step in a new SUB_DATA_LABEL_LEVEL. It comes from the sequence 0.1, 0.2, 0.5, 1, 2, 5, 10, 20, 25, 50 and so on, taking the smallest step whose labels stand kLabelPitch text heights apart. If that leaves fewer than three labels, it drops to a smaller step, but only while the labels stay at least kLabelMinPitch heights apart. I'd rather not just retune the decade threshold in ValueLevelSet, because decades alone cannot reach 2 or 5 and would still crowd or starve the labels. Labels have to sit on grid lines, so after the label step is chosen the grid is made finer to the largest power of ten that divides it. I leave 2.5 and 0.25 out below 10, because they would need one more decimal place than the labels carry. The ticks are computed as fresh multiples and rounded, not accumulated, so 0.1 steps stay exact.

The print test has to change too. The printed labels now depend on the size of the printed strip, so I'll split them out by position and check them on their own: at least three per strip, evenly stepped, and inside the range. I'll also add CurveColourOfKind alongside.

The new unit test sweeps several ranges, including ones that cross zero, tiny ones and wide ones, over heights from 60 to 2000 px. It checks that label spacing never falls below kLabelMinPitch times the text height, and that the step never grows as height rises. It checks for at least three labels once the height minus what is probably the 4×13 margin holds three double-pitch slots. Every label must lie within the displayed range and on a whole grid line. Finally, the 40..70 humidity strip at 200 px must get a step of 5 or more.